In the window for charging SEP halves, if a charge's answer is lost and the charge cannot be looked for, the window still closes after the click. Nobody then knows whether the charge was recorded, and a later charge risks duplicating it. The window should instead stay open. Its next click should first look for that lost charge and should charge again only if the charge was not recorded.

Today the header declares `Consultar`, `MostrarArea`, `Cobrar` and `Grabar`, and the leading comment says the window closes after every click. A charge whose answer is lost leaves no trace in the window, so closing loses the only chance to settle it. The session already has a `GrabacionEnDuda` type, which the justification, invoicing and cancellation windows are taking up too. I'll give this window a `duda_` member of that type and a private `CobroEnDudaSaldado()` step that runs before the click charges. It returns true when the click may charge. It returns false when the charge was found recorded, in which case `cobrado_` is set to that result and its receipts are not printed again. It also returns false when the charge is still not known.

`Cobrar` should then close only when nothing is pending. `Grabar`'s failure path has to route the error through `duda_.falla` so the doubt gets recorded. A test should pin down three cases. After a lost answer, the window stays open. On the next click a recorded charge is adopted without a second write. A charge that is still unknown blocks the click and does not charge.